When the solver has to guess, its choice of which two-candidate cell to branch on is weak. It only counts how many candidates each alternative would remove from the cell's peers. It does not notice when a removal leaves a peer with a single candidate, which is where the real progress comes from. Cells whose weaker branch scores the same are left tied, and the first one found wins. The result is more guessing than needed on hard puzzles. I want a pivot choice that favours branches that decide more, so search trees shrink, with the same solutions and counts as today.

Today `choosePivot` walks the bands. For each band it works out which unsolved cells have exactly two candidates, using the one/two/three bitmask accumulation. For each such cell it calls `peerCandidates` for both of its digits and keeps the cell with the largest minimum. It also records the first open cell as a fallback. `peerCandidates` counts the digit's candidates in the row-and-box mask inside the band. It adds the column candidates from the other two bands, packed into bits at and above bit 32. That mask includes the cell itself, so every score carries a constant +1. This was harmless while only raw counts were compared.

The weakness is that every removed candidate counts the same. A removal from a cell that already has two candidates turns that cell into a single, and propagation then carries on from it. A removal from a cell with six candidates achieves little. So I want to weight removals that hit two-candidate cells more heavily. The pair masks are needed for all three bands before any scoring starts, because a column peer can sit in a band that has not been visited yet. That forces the pair computation into its own first pass, storing a `pairs[3]` array, with scoring in a second pass. The renamed `placementScore` receives that array. It counts plain peer removals once, and the ones that land in pair cells twice more. The column part is masked the same way, using each other band's pairs. Once pair cells count, the cell itself has to come out of the peer mask with `~(1u << bit)`. Otherwise the pivot would count itself as a pair peer. I also replace the `% 3` band arithmetic with explicit next and last indices, and widen the column word to 64 bits before the shift.

For ties I keep the minimum as the main key and add the sum of both branches as a secondary key. I encode this as `min * 256 + first + second`. That only orders correctly if a single score stays below what 256 can absorb. A cell has 20 peers, so one branch scores at most 20 + 2·20 = 60, and the sum stays at or below 120. The packing is therefore safe. I prefer this over a separate comparison chain because it keeps one integer and a single `>` test.

The fallback also moves. It no longer needs tracking inside the loop. If no pair cell exists, I scan the bands for the first unsolved bit. The loop has no bound, so it relies on the caller only asking for a pivot while some cell is still open. Before, an unsolved-free state returned -1. I need to check the callers to confirm this can't happen now.

Nothing else should have to change in principle, since the return value is still a cell index of the form `27 * band + bit`. Any other caller of the old `peerCandidates` name would need a look, though.

Tests should pin down that solution counts and solved grids match the previous behaviour across a spread of puzzles, including multi-solution and hard ones. The pivot returned should always be a two-candidate cell when one exists, and the first open cell otherwise. A rough node-count comparison on hard puzzles would show whether the heuristic actually pays off.